The content build tool only converts a tree once and then exits. Authors editing content have to rerun it by hand after every change. They want a watch mode, --watch, that keeps converting as sources change. Combining it with the dry-run option -n makes no sense, so that combination should be refused with a clear error.

Today `run` parses the command line, checks the operands, fills in `settings` and `options`, and, unless it returns early, finishes by calling `build(settings, options)` once. To support watching, I dispatch at that final step: when `command.watch` is set, I call a `watch` function from a new watch header with the same `settings` and `options`, and otherwise I call `build` as before. That way everything already done for a single build, such as jobs, stop_after and the root, is shared with watch mode, and I avoid a second setup path. The command-line parser probably also needs a look, because it has to produce `command.watch`.

Watch mode only makes sense if it really converts. So right after `read_command_line`, I reject `--watch` together with `-n`, printing an error and returning `usage_status`. The per-file judging in convert is being split out into `judge_run`, probably so that watch can reuse it. Tests should check that `--watch -n` exits with the usage status and that a plain build behaves as it does today.